Saving over an existing file is not safe today. Creating a file stream truncates the old file as soon as it opens, so a save that fails part-way leaves a damaged file. That happens when the disk fills or a size limit is hit, and also when the stream is dropped without Close. Naming a FIFO makes the save hang, and devices are accepted as targets. A save should either replace the file completely or leave the old bytes untouched. It should refuse anything that is not a regular file at once, write through symbolic links, and keep the file's permissions. Reading from sources of unknown size should not trust a huge length field before the bytes actually arrive.

Right now `OpenLocked` handles both modes. For Create it opens with `O_WRONLY | O_CREAT` and rejects only directories after `fstat`. It then takes a non-blocking exclusive `flock` and calls `ftruncate` on a regular file. The old contents are therefore gone before a single byte is written, and any later failure leaves a short or empty file. A write that hits a file-size limit fails this way, and so does a stream destroyed without `Close`. Opening a FIFO write-only blocks inside `open`, before any check runs. `/dev/full` and `/dev/null` count as valid targets, which the current tests even depend on.

I want replacement by rename. The stream writes a temporary file in the target's own folder, because `rename` across file systems fails. On `Close` it does `fflush` and `fsync`, then renames over the target and fsyncs the folder. A folder that refuses fsync still holds the renamed file, so I ignore that failure. Copying the old file to a backup and then truncating would still leave a window with a broken file. Truncating later does not help either, because the bytes have to go somewhere while they are written. `Discard` becomes the single cleanup path: it closes the file, unlinks the temp name and releases the lock. The destructor, a failure to create the temporary file in the constructor and a failed save in `Close` use it, so an abandoned or failed save leaves nothing behind.

Renaming over a symbolic link would replace the link itself, so I resolve links first. A relative target counts from the link's folder, and I give up after 40 hops so a loop ends. The resolved file keeps its sharing rules. I open the existing regular file and take an exclusive `flock` on it for the whole save, which refuses readers holding shared locks and other savers. Another saver may rename its file over the name between my open and my lock. To catch that, I compare the device and inode of the name with what I hold, and retry up to 16 times. I `stat` before opening so that a FIFO or device is refused without opening it, and I open with `O_NONBLOCK | O_NOFOLLOW`. If read access is denied I fall back to write-only, because a write-only file can still be saved. When no file exists yet, the lock is simply -1. Otherwise the temp file gets the old mode through `fchmod`, and the owner where `fchown` is allowed.

Temporary names use a dot prefix, the file name, the pid and a sequence number. They are opened with `O_EXCL`, and an existing name is skipped rather than reused, up to 100 tries. Any error other than `EEXIST` stops the loop.

On the reading side, `FileSize` is the maximum `int64` when the source is not a regular file. A check like `count > stream.Remaining()` therefore passes for any length a pipe claims, and a caller may allocate that much. I want a `Require` on `TStream` that compares against `Remaining()`. `TFileStream` overrides it for unsized sources: it reads ahead in 64 KiB chunks into a buffer that grows only with bytes that actually arrive, and throws `EReadError` at end of input. `Read` must then serve the read-ahead bytes before calling `fread`, and keep `ReadPosition` correct. The loaders that still compare counts against `Remaining()` probably should call this instead; that needs a look.

Tests should pin down several things. A save run under a 4096-byte size limit must throw `EWriteError` with "Stream write error", leave the old bytes intact and leave only the original entry in the folder. A stream dropped without `Close` must change nothing. A FIFO, `/dev/null` and a folder must each raise `EFCreateError` with "Cannot create file " plus the name, under an alarm so a hang fails the test, and the FIFO must still be a FIFO afterwards. A save through a relative link must update the real file, keep its permissions and leave the link in place. The old `/dev/full` tests no longer fit and should go.